This test file builds sales and purchases with its own local helpers. They duplicate the shared registration builders in the customer/supplier list testing support and can drift from them. The tests should build registrations the same way as the rest of the suite, with the fixture's usual default line kept.

Today the anonymous namespace holds a `registration` helper that sets id and customer and replaces the default lines only when a non-empty vector is passed. A `purchase` helper reuses it, clears `customer` to an empty QVariant and sets `supplier`. That copies what the shared testing namespace offers. Keeping two copies means any change to how a test registration is built must be made twice.

I will drop the local `purchase` and make `registration` a thin forwarder to the shared sale builder. Purchases then probably come from the shared builder too, which still needs a check. Its default argument becomes `Registration().lines`, so omitting lines still gives the default line, which the comment describes as 100 at 22%. One edge case needs a look: before, an explicitly empty vector also fell back to the default line, and now the empty vector is passed through to the shared builder. Callers passing `{}` need checking. Tests should confirm the default line and supplier-only purchases behave as before.